The PDF benchmarks for the 90 pay slips and the 90 year ledgers report one total time each. That time does not show how much goes to our own drawing code and how much to QPdfWriter itself. We also can't see what reading the year file costs when each ledger reads it again. I want three things. First, a baseline that writes the same text, lines and boxes straight to a PDF. Second, a measure of the ledger year columns read per page against one read shared by the whole job. Third, a way to keep the generated PDFs, by setting PELBENCH_KEEP_PDF to a folder, so the two outputs can be compared by eye.

Today, printAllToPdf sets up an A4 QPdfWriter at 600 dpi with no margins. It walks the employees perPage at a time and calls PrintPage for each sheet. Every ledger page builds its own TYearData. Its constructor reads period 1 from CurPeriod.FileName, and period() reads each later period on first use. For 90 ledgers that means the year file is read again for every page. DaichoYear also loops over all MaxEmployee slots in each saved period to find the key, keeping the last match. The benchmark can't separate any of this from the PDF writer's own cost.

I want a floor: the cheapest possible way to put the same content into the same PDF. I record each page's glyph runs, lines and boxes once, outside the timed loop, with RecordFloorPages. Then, on every iteration, I only create a writer and replay the pages with DrawFloorPages. Replaying recorded runs measures QPdfWriter alone. Rebuilding a simpler drawing by hand would drift from what PrintPage really produces. The runs and glyphs counters from FloorRunCount show how much text the document carries. To keep the real and floor runs comparable, I pull out setUpWriter, pageMembers and pageCount. pageCount rounds up, and pageMembers gives each page the same pair of employees the old loop did. A small TPdfDocument description lets pdfBenchmark drive all four PDF benchmarks from one code path. The floor file gets a "-floor" suffix so a kept copy doesn't overwrite the real one.

For the year data, the other side of this work gives the print job one shared reading. TYearData moves out of the ledger code. Pages use TPageYearData, which probably borrows the job's data when a TJobYearData is alive and reads its own otherwise. DaichoYear asks year.slotsOf for the key and takes the last slot, so it still picks the highest matching slot as the old scan did. In the benchmark, printAllToPdf holds a TJobYearData for the whole job, like the real print job. The floor recording does the same, so both record identical pages. BM_NinetyLedgerYears then isolates the column computation. With argument 0, each ledger builds its own TYearData, as a page printed alone does. With argument 1, one TYearData is shared across all 90, as a job or an export does. DaichoRows is taken once outside the loop, and DoNotOptimize on the totals keeps the work from being dropped.

keepPdf copies the file after the run into the folder named by PELBENCH_KEEP_PDF, and does nothing if the variable is empty. QFile::copy refuses to overwrite, so I remove any earlier copy first. It runs after the timed loop, so the copy never counts toward the timing.

Edge cases. An empty key or an employee missing from an early period must still give zero columns, which the existing noKintai/noSikyu defaults handle once the slot is 0. With perPage 2, the second member is e+1, as before. With 90 employees that never runs past the end, but an odd MaxEmployee would need a look. The floor must not depend on PrnCanvas after recording, since printAllToPdf resets it to nullptr afterwards. I'll check how RecordFloorPages sets and clears it.

For checking the result: the shared and per-page runs of BM_NinetyLedgerYears should produce identical columns, and that is worth asserting outside the benchmark. The kept slips.pdf and slips-floor.pdf, and likewise the two ledger files, should look the same page for page. The page count and the 90 employees counter should stay as they were.